When a motion file is imported, the reader's message leaves things out. A note found while reading the options, such as trouble with a TRC time code, is gone by the time the motion is read. Markers whose labels are changed on reading, with a prefix left out or ':' turned into '_', are renamed without a word. Users should be told both.

Today GetReadOptions calls BeginRead and works out the header values. Read then calls BeginRead again, which probably starts the message afresh, so anything the options pass found does not reach the final message. I'll keep that note in a member, mOptionsNote. GetReadOptions empties it on entry so a stale note never carries over, and Read adds it back straight after its own BeginRead. Where the note gets filled, such as the TRC time code handling, still needs a look. AddMessageLine now ignores empty text, so an empty note adds no blank line.

For renames, the Vicon file already changes labels in ReadAnimationHeader: it drops the prefix when prefixes are not kept, and it replaces any ':' with '_'. It now records one line per changed label, and the base reader asks the file for them through GetRenames once the header reads. Every file type then needs a GetRenames; I expect the interface to give an empty default. Tests should check that a prefixed label and a label with a ':' both produce their lines, that unchanged labels produce none, and that the options note reaches the message of Read.